The four envelope detectors (three band lanes and the master lane) step together in one SSE register, but every slice still has to be set up and run as a separate pass over the slice. I want one slice's detector work to run inside the same per-sample loop as the other slice work, with no extra function call per step. It must also handle the case where the bands and the master have a different number of samples in a slice. No lane may move on input it never received, and the output has to match stepping each detector on its own.

`EnvelopeLanes` holds the four detector states as lanes of `__m128`. `step` takes one peak per lane and returns the new levels, and `restore` and `allSet` already exist for putting lanes back. The step is only marked `inline`, so the compiler may still leave it as a call. The peaks also arrive as four separate window-maximum arrays, one per detector, while `step` wants rows of four lanes. Finally, the band run and the master run in a slice need not be the same length. The pass has to step `max(bands, master)` times, but only the first `min(bands, master)` steps are real for all four lanes.

My plan is to add a transpose, `interleave`, that turns four column arrays into rows with `_MM_TRANSPOSE4_PS`, four samples per group. It loops while `i < count` in steps of four, so it reads and writes up to `count` rounded up to four. The column arrays therefore need 16-byte alignment and room for that many floats, and the row buffer needs the same rounded length. The pass itself becomes `DetectorPass`, a small functor. Its `operator()(i)` runs one step, so the caller can put it into a loop that does other per-sample work. Its `finish(from)` runs the remaining steps alone and then repairs the lanes. I mark both `step` and `operator()` `always_inline` so the fused loop really carries no call. The alternative is to keep stepping until both runs end and then patch the result from outside, but that would split the bookkeeping between caller and callee.

For uneven runs, the lanes with the shorter run keep stepping on stale peaks after their samples end. When `i == both`, I copy the whole envelope state into `atEdge`. At the end, `restore(atEdge, hold)` puts back only the lanes that ran out. If `bands < master`, `hold` selects lanes 0–2; otherwise it selects lane 3. When the two counts are equal, `steps == both`, nothing is captured and nothing is restored. When one count is zero, the capture happens before the first step. This only works if the caller calls `operator()` in order from 0 without skipping `both`. The caller must also never rely on the stale-peak levels written past the short run.

Tests should compare against stepping each detector on its own for four cases: bands shorter than master, longer than master, equal, and one run empty. The comparison should cover both the written levels within each run and the state after `finish`. A test should also check `interleave` against a naive transpose when `count` is not a multiple of four. The calling code for the band and master detectors still needs a look to switch it over to the fused pass.